The sight window works only in UT. A navigator who keeps the log by the ship's watch has to convert every time by hand, adding zone and watch error and handling date roll-over. The DR should also carry the date on board, the zone and the watch error, so that sights typed by the watch give the same fix as their UT twins. Tests need a way to reach those fields.

The window header declares its own Answer enum, a std::function for ask, and a private tell() helper. The source builds a QMessageBox question dialog, the menu actions, the undo/redo actions and the screen-fitted size inline. A second log window, probably the compass book, needs the same pieces. So I move them into shared sightwin helpers: askIn, menuAction, undoActions, fitToScreen and a free tell. The header aliases Answer to sightwin::Answer and types ask as the shared Ask, so existing callers and tests that assign a lambda keep working. SightDocument gets a common LogDocument base and Outcome alias.

The DR box now owns the date on board, zone and watch error. So I expose drBox() for tests, and the tab order ends at watchError() instead of speed(). A test must confirm that a watch-time log and its UT twin give one fix in the window and through morvel-solve. It should cover a UT date that rolls forward, local midnight, and east longitude with the UT date behind. The test's SetUp must clear the remembered DR settings, because the document now remembers the DR between runs.